In the polkit authorisation tests, a failed assertion inside the helpers that start polkit or the service does not stop the test. The test body carries on against a bus or service that never came up, so a single setup problem turns into a stream of confusing follow-on failures, and can even crash the run, for example by stat'ing a socket that does not exist or signalling the pid of a polkit that never started. When setup fails, each test should stop at that point and report only the real cause. Tests that are skipped should still end as skipped.

Each test calls `startPolkit()` and `startService(...)` as plain statements. These are void fixture helpers, and they probably use ASSERT_* internally. In gtest, a fatal assertion only returns from the function it sits in. So when the service fails to start, the test body still goes on to `::stat(socketPath())`, to `::kill(m_bus->polkitPid(), SIGSTOP)`, or to `connectAs` and `outcome`. Those then fail for reasons that have nothing to do with the real fault, or they act on a bus that is not there. The same weakness affects the other test that starts polkit partway through, after checking the no-bus case, and the one that starts the service on a bus without polkit.

There are a few ways to fix this. I could change the helpers to return bool and assert on the result, or I could check `HasFatalFailure()` after every call. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the smallest change. It keeps the helpers' own messages, and it matches the approach the filterd tests are taking with `startAndConnect()` and their new cgroup setup. So I'll wrap every `startPolkit()` and every `startService(...)` call in this file.

The edge case is skipping. `startPolkit()` can skip the test when no polkit is available, and a skip is not a fatal failure, so `ASSERT_NO_FATAL_FAILURE` lets it through. The `IsSkipped()` early return therefore has to stay after each `startPolkit()`. In the tests that start polkit, I'm placing an `IsSkipped()` return in front of `startService` and in front of the later polkit-dependent steps, which means the check now appears twice in a row in those spots. The duplicate is redundant but does no harm. I'll drop it if tidying calls for that. In the no-polkit test, bus creation already goes through `ASSERT_TRUE(m_bus)`, so only the service start needs wrapping.

As for tests, this change only alters how failures are reported, so there is no new behaviour to pin down. I should confirm three things. First, with polkit and the service available, all four tests still pass. Second, when polkit is missing, the tests report as skipped rather than failed. Third, if I force the service to fail to start, for instance with a bad control dir, the test stops right away with the helper's message instead of going on to the socket and kill steps.